The help pages should show pictures of the windows they describe. Today nothing checks that these pictures exist. A page could point at an image that was never bundled, and a window's page could have no picture at all, and no one would notice. The help test should fail in either case. It should cover the grid windows, summary printing, export and drop queries, pivot analyses, pivot charts, table tools and standings pages.

The help test now checks that there are at least five search results and that "batch import" finds Getting started. It also checks that a nonsense word finds nothing. Nothing looks at the images the pages use. I will list the *.html files under the :/help resource directory. For each page I read the text and use a static QRegularExpression to match every img src="...". I resolve each source against the help directory and load it with QImage. A width of zero means a missing or broken file, and that fails with the page and source in the message. Any page that has at least one working picture goes into a set.

I could keep a hand-written list of image files, but that list would drift from what the pages actually use. Reading the pages themselves covers every picture. The required list is the other half of the check. A page that loses its picture entirely would not show up in the scan, so I name the seven window pages and require each one to be in the set. The regex needs exactly src right after img and double quotes. Pages written another way would be skipped, so the pages probably need a look. The test needs QDir, QFile, QImage, QRegularExpression and QSet includes. The images themselves also have to be added to the resource file.